The OPC UA client cannot browse the address space or read attributes other than values. Today, when a Variant is decoded, NodeId, QualifiedName and LocalizedText scalars are read past and thrown away. The same happens to String arrays, which is how the namespace table arrives. Reference targets also lose their namespace URI and server index. Browse and BrowseNext support is needed, along with reading attributes such as BrowseName, DataType and Description. Without them, nodes cannot be discovered or described, only read by a NodeId the user already knows.

At present the Variant's value holds only a monostate, bool, int64, uint64, double or string. decode_element decodes NodeId and LocalizedText and throws the result away, and reads past QualifiedName with skip_qualified_name. For arrays, decode_variant decodes every element into a single scratch Variant and keeps none of them. decode_expanded_node_id returns just the NodeId and reads past the namespace URI and server index. That is fine for values, but a DataType attribute is a NodeId, BrowseName is a QualifiedName, Description is a LocalizedText, and the namespace array is a String array. None of these survive decoding.

I will widen the variant's alternatives to NodeId, QualifiedName, LocalizedText and std::vector<std::string>. I will add a QualifiedName struct and a decode for it beside skip_qualified_name, and give both QualifiedName and LocalizedText a defaulted operator== so tests can compare them. I am keeping String arrays only and no general array of Variants, because that is the one array shape the attributes and the namespace table need. Everything else can still be decoded past. For the case where type is String, decode_variant will collect each element's string into a vector. A null string in the array becomes an empty entry, which is worth pinning in a test.

For browsing, a reference target is an ExpandedNodeId whose namespace may be named by URI. So I need an ExpandedNodeId struct and a decode that keeps the URI and server index. The existing lossy decode_expanded_node_id stays for the type definition. The reference and browse result decoding, and the Browse and BrowseNext requests, go in the services file. Tests should cover a String array containing a null entry, the NodeId, QualifiedName and LocalizedText variants, a reference target given by URI, and a reference count too large for the message, which must be refused with a DecodeError.